The rooms editor deletion test picks the room by setting the grid's current index directly, which a user never does. It should reach the room through the editor's record navigator, the way a user would, so deleting is checked against the record the navigator points at.

Right now the test grabs the QTableView named DBGrid1 and calls setCurrentIndex on row 1 before pressing btDelete twice, once answered no and once yes. That proves little about how the dialog tracks its current record: if deletion follows the navigator's position rather than the grid's selection, poking the view's index could pass or fail for the wrong reason. I would rather click the navigator's nbLast QToolButton, which should move to room 12, the same room row 1 held, and needs the QToolButton include.

I keep the prompter answers and the afterNo/afterYes comparisons as they are, so the test still pins down that declining leaves the list unchanged and accepting removes room 12 and its actions while its history stays. A short comment records that nbLast lands on room 12, since the fixture's ordering is what makes "last" mean that room; if the fixture gains rooms, the comment and expectations need revisiting.